The test zip reader can only read an archive by loading and inflating every entry. A test that builds a report with an entry of gigabytes needs to see which entries the archive holds, and how large each is, without reading it all into memory.

Today the test support header offers readZipArchive, which gives back each entry with its bytes, and entryNames on top of that. A new report test writes a noise file slightly larger than the 32-bit tool's archive room. It then has to check that the 32-bit tool leaves that entry out while the 64-bit tool keeps it. Reading that archive with readZipArchive would inflate gigabytes into the test process. A 32-bit test build probably cannot even hold that much. So I want a listing taken from the central directory alone, with names and uncompressed sizes in archive order. I am not adding a lazy mode to readZipArchive, because the listing has a simpler contract.

The size needs a 64-bit type, hence <cstdint> and std::uint64_t. The listing function returns nothing when the archive cannot be opened, as readZipArchive does. It should also return nothing when walking the directory fails before the end of the list, so a truncated archive is not taken for a short one. A test should pin down the large entry's name and exact size in the 64-bit build, and its absence with the other entries still in order in the 32-bit build.